When the state folder setting (TARNWICK_STATE_DIR) names a path that another user took first with their own link, for example a /tmp name they made before the user's first run, Clear must fail before any drawing leaves the chart. Nothing may be made or written where the link leads. Draw needs the same guarantee, and both need a test that pins it.

State writes now make missing folders themselves, private to the user, instead of failing with "No such file or directory". The check a run makes before touching the chart has to answer as that write would. That opens a new case. A state folder name that is another user's link would otherwise let the write follow it and create or fill folders in someone else's place. The existing ClearRun test covers a link through another user's part of an existing path. It does not cover the state folder name itself being the placed link. So I add a ClearRun test beside the matching DrawRun one, built on the same shared fixture from the test support code, which places such a link and records what is there. I call clear_levels with a PaneContext whose ownership and details files lie under that link, and I point the capture settings at that environment and a fixed clock.

The test needs root to give a link to another user, so it skips otherwise. It should pin five things. The failure text equals the fixture's expected refusal. The chart still holds "p1". No draw_remove_one call was made. Everything under the placed tree is unchanged. The folder the link leads to stays empty. Whether the refusal text matches Draw's exactly probably needs a look at the shared check.